When a file cannot be read, the reason the user sees is vague. A folder gets the system's generic error text. A device, a FIFO or an oversized file all get the same "not a file of this kind", so a user whose file is too large is never told the limit. I want each case named: "is a folder", "is not a regular file", or "is larger than" the limit in a readable unit such as "1 GiB". The import of a Tessagram list also needs to learn, before reading anything, whether a path is a readable regular file, and it should get the same numbers and wording.

ReadWholeFile opens the path and calls fstat. A folder goes through Failure(EISDIR, path), which probably pairs the mapped error number with the system's message. Anything that is not a regular file, and any regular file larger than maxBytes, share one kRefusedFile result with the reason "not a file of this kind". Because one condition joins the non-regular check and the size check, the caller cannot tell them apart from the reason text.

I will split that condition. A folder keeps the number ErrorNumberFromErrno(EISDIR, path) but gets the reason "is a folder". Non-regular files get "is not a regular file". Only the size check builds "is larger than " plus the limit. For the limit I want a small SizeText helper. It divides by 1024 while the value is at least 1024 and divides evenly, and it stops at TiB. Then 3 << 20 reads "3 MiB", 1536 stays "1536 bytes", 10 reads "10 bytes", and 0 stays "0 bytes". I cap the loop with std::size on the unit array, so the file needs the iterator include.

The import side needs an answer before reading. I don't want to read the whole file just to classify it. So I will add ProbeReadableFile, which uses the same numbers and wording as ReadWholeFile. An empty path gives kBadFileName with "empty file name". A failed stat goes through Failure, so a missing file keeps its usual number, probably kFileNotFound. After that it checks for a folder, then a non-regular file. Last, faccessat with R_OK and AT_EACCESS checks the effective ids, and a denial goes through Failure too. It uses stat, not lstat, so a link to a regular file passes, as the header comment says. The probe is advisory: the file can change before the read. ReadWholeFile keeps its own fstat checks and stays the authority, and the probe has no size check. The header comments for both functions need to describe the new reasons.

The tests should pin the exact strings. They should check "is larger than 10 bytes" against "is not a regular file" in the existing refusal loop, and "is a folder" for the directory. A sparse file just over 3 MiB should be read with limits 3 << 20 and 1536, to check both the divisible and the non-divisible case. For the probe they should check a folder, a FIFO, a missing path returning kFileNotFound, and a readable file passing.